The scale dialog (比例) does not reliably start in the scale box. After the user cancels it by clicking 取消, the next opening leaves the focus on that button, so digits typed straight away go nowhere, and Enter does not confirm a typed scale. Every opening should put the cursor in the scale box, and Enter there should accept the value.

DialogBili is kept and shown again on each bili_Click, so Qt brings back whatever widget had the focus when it was last hidden. If the user clicked 取消 after focusing it, that button still holds the focus next time. The constructor gives Text1 select-on-focus behaviour but makes neither button the default, so Enter in Text1 probably does not confirm the scale as OK. Setting the initial focus once in the constructor is not enough, because the dialog lives on between openings. I will override showEvent, call the base implementation first, and then give Text1 the focus every time. I will also mark OKButton as default so that Return in the line edit confirms.

The test has to repeat the failing sequence. In the first modal it checks that Text1 has the focus, then focuses CancelButton and clicks it. It opens the dialog again and checks that Text1 has the focus once more. Because the focus is set programmatically, it selects all the text itself, as selectOnFocus would. It then types "300" and presses Return, and expects Text2 to be "OK" and state.BL to be 300.